The Options screen lets players pick difficulty and speed, but those picks are lost when the game closes, and the keys of play cannot be changed at all. Players want their difficulty and speed choices remembered between runs. They also want a Controls screen, reached from Options, where they can rebind the keys of play. Players who dislike the fixed layout have no other way to change it.

Right now MenuOptions draws the whole screen inline: it sets mode to Options, sets the title and font, draws the background, the headings and the frames of the choices, and then updates the window. After that it loops on input. When Return is clicked it goes back to the menu without saving anything, so dynamic_difficulty_influence_coefficient and speed only last for the current session. I am moving the drawing into its own function, DrawOptions, inside the anonymous namespace. That lets me call it once on entry and again when the Controls screen returns. I am not duplicating the draw code, and I am not making MenuControls responsible for restoring Options. The mode assignment lives in DrawOptions, so coming back from Controls also puts mode back to Options.

On Return, I write difficulty and speed into the settings store through Settings::Change before calling BackToMenu. I save only on leaving, not on every click. A new text button in the bottom-right corner, kControlsButton, opens MenuControls. Its rectangle has to stay clear of the choices, and input is read against kOptionsGrid, which probably needs checking so that clicks on the new rectangle arrive. Tests should confirm three things: Return saves the chosen values, a trip through Controls and back redraws Options with mode set back to Options, and the choice loop behaves as before.